The synthetic catalogue generator has nothing that produces tables of long, wrapped mark-up cells. The tests and benchmarks that exercise word wrapping, width measurement and row sizing in the grid therefore run on short or hand-written text. That leaves the hard cases untouched: style tags left open, line breaks, links, words longer than a column, stray or lower-case tags, and quoted symbols. I want a reproducible way to get such rows, both one at a time and as a whole table file. A row must depend only on the seed and the row number. The file should be written the same way real table files are, with blank and damaged lines mixed in.

Today the generator writes a full search catalogue through WriteSynthCatalogue. It already has a seeded Rng, word tables (kWords), phrase and rowKey helpers, the ansi conversion and WriteFileAtomically. The grid and canvas tests around it probe three things: whether text width is modelled per prefix, whether long clipped text draws as the whole text, and whether rows are sized before drawing. Those tests need cells that wrap across many lines and carry every kind of mark-up the reader parses. Nothing currently builds such cells at a chosen length, so a slow or wrong wrap on long cells has no fixture to show it.

I'll add a row generator and a table writer next to the catalogue code and reuse its helpers rather than build a separate tool. A row follows the column layout of the synthetic TABLE records: symbol, name, references, number, separated by tabs. The name is built from weighted pieces until it reaches about `cellChars` characters. Most pieces are plain words. Some open bold (#B#) without closing it, some leave italic (#I#) hanging, some wrap underline around a short phrase. Others are line breaks (#N#), links built in the #L#text#L#SIG@SIG-n@key# shape with an empty key now and then, runs of words glued together with no blanks, numbers, and a small fixed set of odd sequences. That set includes a lower-case #b#, a bare ##, doubled tags and an empty link. Blanks between pieces are sometimes doubled and sometimes left out. The references are one to four links joined by #N# or a comma, sometimes wrapped in quotes. The symbol is sometimes quoted with spaces around it, and the number is sometimes a link itself.

A row must be the same for the same seed and row number, no matter how many rows come before it. So I seed a fresh Rng per row as seed XOR row times a multiplicative constant, instead of drawing from one shared stream. That lets a test regenerate row r alone and compare it to what the grid shows. The piece loop ends once the text is at least `cellChars` long, so a name can run one piece past the target. The header comment therefore promises only "about" that many characters.

The file writer encodes each row through taxonar::EncodeTableLine and ends it with CRLF, as real table files are. Every 37th row it adds a damaged "@ZZZZ" line. Every 53rd row it adds an encoded line holding only a blank, a tab and a blank, so the loader's skipping is exercised. It writes atomically and returns the count of real rows, which does not include the extra lines. The header needs declarations for both functions, and their comments must describe the blank and damaged lines.

Tests should check three things. The same seed and row give the same string, and a different row gives a different one. The name reaches at least `cellChars`. Each row splits into four tab-separated columns. Reading the written file back through the table codec should give `rows` good rows, with the damaged and blank lines handled as the loader handles them. Beyond that, these rows should feed the wrap and row-sizing tests.